Downloading an update file in the Download Updates window gives no progress and no way to stop the download, short of closing the whole window. Users want to cancel just the download and keep the window open. The download's normal outcome, failed or not, should still reach the window so it can unlock its controls.

Today CBackgroundJob only has Stop(). Stop() cancels the token, waits for the thread, and drops any answer that was not delivered. The worker thread decides whether its answer is still wanted by asking the token itself: if cancel->Cancelled() is true, it returns without storing the answer. That ties two meanings to one flag. "Tell the work to end early" and "the window no longer wants the result" cannot be told apart. So if I cancelled the token from a Cancel button, the answer would be thrown away, and the window would stay locked with Cancel showing.

I'll split the two meanings. A stopped_ flag under the mutex records that the answer is unwanted. Start() clears it, Stop() sets it before cancelling, and the thread checks stopped_ instead of the token. The new Cancel() only cancels the token, without taking the lock or joining, and returns at once. The work then ends within the downloaders' poll interval and its answer still comes through Deliver(). The header comment needs to describe both paths.

A test should pin down two things. After Cancel(), the answer still runs and Busy() clears. After Stop(), the answer is dropped.